Opening, saving and deleting rows in the register currently runs through scattered pieces. The open path lives loose in app state, each list row keeps its file slot as item data, and the transaction dialog writes the file itself and then handles stale-file checks, undo bookkeeping and list updates on its own. This makes it easy for the file, the list and the undo history to drift apart. I want one owner for the open register that reads, adds, edits and deletes records and reports what changed for the list to show. The register view tests should exercise that owner, not hand-written file writes.

Today the register view tests reach into the pieces directly. They compare `app().register_path` with the file they opened. They read a row's slot back with `ui::get_item_data(kRegisterList, row)`. To add a row they set `record_number` by hand, call `write_record(path, 2, added)` and then `show_saved_transaction`. To delete, they call `remove_register_row(0)` followed by `recompute_balance()`. The dialog's `save()` does the same kind of work inline. It builds a `WriteCheck`, chooses `write_record` or `append_record`, treats `ESTALE` as "register changed", fills a `RegisterChange` with before and after bytes, and calls `note_register_written` and `note_register_change`. Each caller repeats that sequence, and the tests skip parts of it. That is how the file, the list and the history can fall out of step.

The new owner is a session object. It opens a path, tidies the folder under the lock, and restarts its history when the path differs or the file stamp moved. It keeps the slot of every row, plus fingerprints and a payee book. Its add, edit and delete_row calls return a result that is done, stale or failed, and they fill a `RowChange` that the UI applies through `show_row_change`. The tests should use exactly that surface, so they check the same path the dialog now takes. `app().session.path()` replaces `register_path`, and `register_session().slot_of(row)` replaces item data. I could keep item data on the list and only move the writes, but then the slot mapping would still live in the widget, the session's mapping would be a duplicate, and the two could disagree.

For the new-row test, the record no longer needs a `record_number`. The dialog's `record_from_fields` stops setting one, because the session numbers the record itself. The test calls `add(added, false, change)`. The false says the saved order is not reversed, matching `options.list_order == 0`, even though the live `list_order` is reversed. The row should still land at index 2, map to slot 2, become current, and the balances read bottom-up as before: "68.75", "98.75", "-1.25". That case is the one that pins the difference between the saved order and the live order.

For the edit test, the session needs the bytes that were opened so it can detect a changed file. So the test first calls `session.read(1, opened)` and passes those bytes to `edit(1, opened, edited, change)`. The assertions stay the same: the void row shows "Void" and no second date. After `delete_row(0, change)` and `show_row_change`, the balance column is "Void", "-5.00" and the count is 2. The delete then has to recompute the balance on its own, with no separate `recompute_balance` call.

The pick-list assertions on `kTypeList` and `kPayeeList` no longer belong in the new-row test. The test now drives the session, not the dialog, and I need to check where pick lists get updated after a save before relying on that here. Probably a dialog-level test should carry them.

Other tests touch the same state. The drop-to-open tests and the refused-file test compare `session.path()`. Compaction checks `slot_of(1)` after refilling the list from the renumbered file. The reverse-order test checks `slot_of(0) == 2`. `fill_from_payee` moves to the session's payee index and `read`, and the dialog drops its include of `undo_command.h`.